Copying a local database to the server stops at the first value the server refuses, or that cannot be converted, and the error does not say where. With thousands of rows across dozens of tables, the user cannot find and fix the bad record. The copy should still fail as a whole, but the message should name the table, the row's position in it, and the row's first column with its value, since that is the key in most tables. This lets the user open the local file, find the record and correct it before trying again.

Right now copyTable converts each row with convertForPostgres, hands it to a writer from BulkWriter::create, and calls flush at the end. A DataError from the conversion escapes with only its own reason. A server refusal comes back from flush or add for a whole batch of rows, so nothing ties it to a single record. The function's comment only promises failure on a read error. The row count check afterwards cannot help either, because the copy never gets that far.

I want to use BatchCopy, which the staging writer also switches to. It already locates the row the server refused and passes its place, its values and the reason to a handler. The staging writer's handler records the refusal and goes on. Here the handler should throw, so the whole copy still fails, but now the message carries the table, the place and the first value. I build that message once in a small lambda and use it for both paths. Conversion errors are caught around the per-column loop and rethrown with the same wording. To make the place the 1-based position of the row just read, I increment read before converting instead of after adding. One thing still needs a look: whether BatchCopy tolerates an exception thrown from inside its handler, leaving the connection and transaction in a state the caller's rollback can handle.

There is a small asymmetry. For a conversion error the key shown is the raw source value from rows.value(0). For a server refusal it is the converted value BatchCopy hands back. Tests should cover a row with a value the server rejects and one that fails conversion, possibly an over-long text if the length checks are applied on this path. Each should check that the message contains the table name, the correct row number and the first column's name and value, and that a clean table still passes the count check.